When a link-test run fails partway, Continue can count references twice: the page a worker was reading when the failure hit had some of its references stored but not its own result, so it is read again and its references added a second time. A run that fails while Stop waits for it is shown as stopped, not aborted. Also, continuing a run left "Running" because the program was killed loses the robots.txt exclusions it learned. Continuing should give the same counts as a run that never broke off.

Right now AbortedRun only ends the scheduler, resets the controls and sets "Aborted test". The run data stays as the failed run left it in memory, so Continue builds on half-stored pages. Opening a file from disk already rebuilds this state, and that path probably takes back unfinished pages with the store's DropUnfinishedPages. So I reload the same way in AbortedRun, calling runData_->InitProcData(db_->LoadStore(), runDisplay_.get()), instead of trying to repair the counters in memory. The reload would reset the clock, so I read Hours, Minutes and Seconds first and restore them with SetElapsed, then refresh the display. If the load fails, nothing can be continued, and FailPreparation reports it.

In btnStartStopClick, Stop currently treats a thread that ended by failing like a clean stop. I check MasterThread->EndState() == 900 after the check for a finished run, and in that case call AbortedRun and disconnect. In PrepareDatabase, the extra entries (robots.txt exclusions and recorded user IDs) are loaded only for "InProgress". I move that into a shared LoadAddedEntries helper that decides by the stored state, so a killed "Running" run gets them too. Tests should cover three cases. First, a failed UpdateURLRecord, where Continue must count each reference once. Second, a failing UpdateTime during Stop, which must show as aborted with the state still "Running". Third, a killed run continued with its robots exclusions in place.